The timing tool only reports the median of repeated measurements, which hides slow outliers. With folder reading now done in batches that can be stopped between them, we also need tail figures, such as the slowest tenth of runs, to judge responsiveness.

Today the only summary the tool has is `median`. It takes the list by value, sorts it, and averages the two middle values when the count is even. A median says nothing about the long waits a user notices. Folder listings now read entries in batches and can stop between them, so what probably matters now is how bad the slow runs get, not the typical run. I want a companion to `median` that takes a fraction and returns the value at that point in the sorted samples.

I'm using the nearest-rank method: rank is ceil(fraction × n), and I take the element at rank − 1, clamped into 0..n−1. I don't interpolate the way the median does, because a percentile should be a time that was actually measured. The clamp covers the edges: a fraction of 0 gives the minimum, 1 gives the maximum, and rounding can't step past the end. An empty list returns 0 rather than indexing into nothing. This needs `<cmath>` for `std::ceil`.

The callers that print the new figures still need a look. A test should pin down the following cases:
- n = 10 at 0.9 returns the ninth sorted value.
- Fractions 0 and 1 return the minimum and maximum.
- A single sample returns that sample.
- Unsorted input gives the same result as sorted input.
- An empty list returns 0.